While a calibration runs in the IT calibration dialog, the buttons and the timer's poll should do nothing, and a close request should wait and then happen once the calibration ends. Today this rests on two loose flags that are set and cleared by hand around the calibration call. If the calibration leaves early or abnormally, the dialog can stay busy forever and a requested close can be lost. The busy state and the held close should follow the calibration's lifetime.

Right now `Button2Click` sets `running_` before `Calibrate()` and clears it afterwards. It then checks `closePending_` and calls `reject()` itself. `reject()` and `closeEvent()` set `closePending_` and back out while `running_` is true. `Button1Click`, `Button4Click` and `Timer1Timer` only read `running_`. Everything after `Calibrate()` is ordinary straight-line code. If anything unwinds out of `Calibrate()`, the flag stays set, every later click and timer tick is ignored, and a close the user asked for never arrives.

I want a small guard object with a scope type to own this. The scope marks the dialog busy when it is created and clears it when it is destroyed. Converted to bool, it tells whether it got the sequence or another one was already running. `DeferClose()` records a close and says whether to hold it. Because the guard is built with the dialog pointer, it can probably re-issue the close itself when the scope ends. That removes the hand-written tail in `Button2Click`. The header swaps both flags for `guard_{this}` and includes the guard header. The other handlers only need `Running()`, since they never start a sequence.

One edge case matters most. When the guard re-issues the close from the scope's end, `reject()` calls `DeferClose()` again. So the guard must already count as not running at that point, or the close gets deferred for good. Tests should pin down that clicks and timer ticks are ignored during the sequence. They should also check that a close requested mid-sequence happens exactly once afterwards and that `closeEvent` ignores the event meanwhile. Finally, the busy state should clear even if `Calibrate()` throws.